The Qt backend's forms do not behave like the model expects in several ways.

A form's Left/Top currently places the outer frame, so switching the border style shifts the contents. A framed form asked into the screen's corner can end up with its title bar off the available area. The Tab key ignores the form's tab order and each control's TabStop. A newly opened window gives no focus to its first tab stop.

The model's position should mean the client area. Tab order, tab stops and initial focus should work as the form describes. Forms and controls should be findable by their names.

Today applyGeometry fixes the window to the model's client size and then calls move with the model's Left/Top. It checks pos() first to skip a move that is not needed. For a top-level QWidget, pos() and move() refer to the frame's corner. The model's frame size now comes from the platform window manager rather than fixed constants, and it depends on the border style. So when the style flips between bsSingle and bsNone, the same Left/Top puts the client area somewhere else. I want the model's place to be the client area's top-left. Then a frame that comes or goes never moves the contents. In Qt that means working with geometry(), whose top-left is the client origin. I will set it with setGeometry using the target and the fixed size together. windowMoved must read geometry().topLeft() as well, or the echo matching against pendingMoves_ would compare frame points with client points and treat every move as user-initiated.

Placing by client area has a cost. A framed window asked to sit at the screen's corner would push its title bar above the available area. I am adding a helper that raises the target so the frame's left and top margins fit inside availableGeometry. It uses the screen at that point, or the window's own screen if no screen contains it. Only left and top are clamped, because those are what keep the title bar reachable. The margins come from the native QWindow's frameMargins. Those are only meaningful once the window manager has decorated the window; before that the clamp does little. A borderless form must never be clamped, whatever margins the window manager last reported, so bsNone and a missing native handle return the point unchanged. windowMoved compares against the clamped target, not the raw model point. Without that, a late move notice for a clamped placement would write the clamped coordinates back into the model as if the user had dragged the window.

Tab navigation is the second part. The model now has TabOrder and GetTabOrderList, a depth-first path of windowed controls. The peer needs to chain the matching widgets with QWidget::setTabOrder in that order. It skips widgets whose policy is NoFocus. Non-tab-stop controls get ClickFocus from the control peer, so they stay in the chain, but the Tab key passes over them. The form handles Prop::TabOrder itself. Control peers forward theirs to the owner form's peer, which is why the linking function must be public. TForm::CreatePeers notifies TabOrder once all peers exist, so the first chain is built after every widget is there.

Initial focus belongs in applyVisible. The first time the form is actually shown, I focus the widget of FindNextControl(nullptr, true, true), the first control that can take focus and is a tab stop. A flag makes this happen once only, so hiding and reshowing does not steal focus from where the user left it. I restructure the hide branch to return early, so focus is only set on a visible window.

I also give the window the form's Name as its objectName, and the control peer does the same for controls. This probably lets tests and style sheets find widgets by model name.

The simulator-based test already pins client size against two different frame sizes and both border styles. Beyond that, tests should cover FindNextControl picking the first focusable tab stop and skipping non-tab-stops. They should also check that the Qt tab chain follows GetTabOrderList. Geometry with a real window manager is hard to pin. A check that geometry().topLeft() equals the model's place for a bsNone form is probably the reliable part.